The built database carries DRIs and upper limits (ULs), but no estimated average requirements. A user who wants to judge intakes against the EAR has nothing to compare them with. The build should deliver an `EARs` table from ears.csv. Users should be able to edit it like `DRIs` and `ULs`, with a pristine delivered copy kept beside it. Backups should carry its values too.

Today this header describes `DRIs` and `ULs` as the only reference tables the user edits. It says `tablasEntregadas` and the writer of `about` and the version keep a pristine copy of those two alone. Elsewhere, the list of editable references and the backup reader's loop over tables also name just those two. The builder is gaining an EARs table laid out like `DRIs`, read from ears.csv against the reference rows. So every place that enumerates the editable references has to include `EARs`. The comments here have to say so as well.

I'm extending the existing lists rather than adding a separate path for EARs. Because it has the same columns as `DRIs`, the delivered-copy machinery, the fingerprint and the backup's (table, key, group, value) rows all apply unchanged. The tests should pin down several things. The set of tables should include `EARs` and `EARs_delivered`. `EARs` should have the same columns as `DRIs` and one row per data line of ears.csv. A known value should read back, for instance 265 for females4 magnesium. Finally, `EARs` should equal its delivered copy right after the build.